An expression's result is a loose union of grid or station pointers with a separate numeric type code. The two can drift apart, and ownership is managed by hand. The result should carry its own kind and own its data. Every operation, including user-defined function calls, should then pass results on without misreading them or leaking them.

In rtnprs I copy the caller's eval_state and clear `copy.result.grid` before calling the user function or the built-in handler. Afterwards I treat a null `copy.result.grid` as "no result". That test only looks at the grid member of the union. A station result passes only because it shares storage with that member. I then copy `result` and `result_type` back into `pst` as separate fields. Now that `eval_state::result` is a variant of nothing, an owning grid or an owning station set, the type code is gone. Clearing to `std::monostate{}` states plainly that nothing is there yet. The success check should ask whether a grid or stations are actually held, and the result should be moved back so ownership transfers rather than being duplicated.

The `eval_state copy = *pst` line stays as it is. I still need to check how copying behaves now that the result owns its data. If the handler returns success without producing anything, the result is still monostate, so I still report "gave no result". Tests should cover three cases: a function returning station data comes back intact, one returning a grid does too, and one returning nothing gives the error.